At startup, the window waits while the accessibility bridge connects to the session bus, which slows the first window. That connection should be made on a second thread as soon as the application starts, alongside the font list, so it is already up when the window needs it.

This main (a startup probe that marks each step) already reads the font list early. A Q_COREAPP_STARTUP_FUNCTION starts the read on a second thread from within the QApplication constructor, and a FontListPreload held in main takes over that thread. The session bus connection the accessibility bridge asks for is probably still made on the main thread while the window is built. I'll do the same for it: register connectSessionBusEarly as a startup function and keep a const SessionBusPreload in main, right after the font list. The bridge presumably asks for the shared connection by name, qt_default_session_bus, so it should get the one made early rather than open another. The other main gets the same two additions.

The test runs a private session bus via PrivateBus, skipping if none can start. Its socket path lives in a temporary folder whose name can have spaces, so the path needs escaping as a D-Bus address value. The test should check that a second early call starts no second thread and that a preload reports started(). It should also check that the shared connection looked up by name is connected and has a base service, and that a later preload still reports started().